The same ASCII case-insensitive string comparison is copied into several modules: the JSON code, the Cloudflare client, setup and the testing helpers. The copies can drift apart. The code should have one shared definition that every module uses.

Right now the JSON file has its own file-local equalFold. It compares lengths first, then lowercases each byte as unsigned char with std::tolower. The Cloudflare module has a near-identical copy in an anonymous namespace, and so does setup. The testing helper has one taking const std::string&. Nothing about header or member-name matching needs four versions. I'll put a single inline equalFold taking string_views in a small platform text header inside namespace drovanel. Each module includes that header and drops its local copy. An inline header function fits better than a new translation unit because the function is tiny and header-only use avoids link changes.

Lookup is the thing to check. The JSON file's code has to sit inside drovanel, or a nested namespace, for unqualified calls to resolve. That probably holds, but I'll confirm it. The testing callers passed std::string, and that converts to string_view without trouble. A test should confirm that matching is the same as before: equal case-insensitive names match, different lengths never match, and non-ASCII bytes compare raw.